When a report is printed to a PDF file, from the print dialog or from the preview window, no sensible file name is offered. The user has to type a name and find a folder every time. The dialog should instead propose a file named after the report's title, placed in the current working folder.

Today printReport and previewReport take only the parent widget, the orientation and the drawing callback. The print dialog therefore knows nothing about what it is printing and cannot suggest a PDF name. I'll add an optional title parameter to both, defaulting to empty so existing callers still compile. I'll also expose a small helper, proposedPdfFile, that turns a title into a full path: trimmed, with characters a file name cannot hold replaced by "_", ".pdf" appended, and resolved against QDir::current(). Putting the naming in its own function makes it testable without opening a dialog.

The edge cases the test should pin down are these. Surrounding spaces are trimmed. Characters such as ':', '/' and '"' become underscores. An empty title falls back to "stampa.pdf". The preview path has to pass the same name on to the print it starts. Callers that have a meaningful title should probably be updated to pass it; that still needs a look at each call site.